When several topic maps are concatenated in one file, every map after the first is read in the first map's encoding, even if it starts with its own XML declaration naming a different encoding. Non-ASCII text in such a map, for example an ISO-8859-1 topic id, comes out mangled. A later map that declares its own encoding should be read in that encoding. The export round-trip test also needs to keep passing and stay accurate.

Today `ReadXtmDocument` makes the first parser with no forced encoding. Once `following` is set, every later parser gets that encoding, which overrides any declaration the later document carries. `IsLessThan` only checks for a single '<' in the units of `following`, so I can't tell whether the next document starts with "<?xml". I'll widen that check into a helper that matches any ASCII string at a byte offset, one unit per character. For UTF-16 each unit is two bytes, with the zero byte on the side the byte order dictates. I'll use it twice. First, "<" still decides whether a second document follows. Second, a match on "<?xml" means the next parser is created without a forced encoding, so its own declaration wins. A document without a declaration keeps inheriting the first one's encoding. The match has to be bounds-checked against the full width of the string, so a short tail can't read past the end.

The reader test for two maps one after the other should pin this down. The third map declares ISO-8859-1 and has a topic id with byte E9, which must come back as UTF-8 C3 A9. In the import round-trip test, the built-in class links are associations of the file too, so asserting exactly one association is wrong. I'll look up the association that has three members instead. I'll also rename the local id to `trioId` so the iterator can be called `trio`.